The simulator service class does too much. Alongside accepting connections and running their threads, it also decodes and carries out every request, keeps each connection's table of open files, and tracks the shared sections still live under its own mutex. Request handling cannot be reasoned about or changed apart from connection management. I want request execution and live-section bookkeeping to stand on their own, with the service only owning and calling into them. The service must behave exactly as it does today, including cleaning up every section name on a stop that leaves threads behind and on the injected exit.

Today SimService carries the whole request path in its private interface. execute builds a reply for a decoded request. executeOrd dispatches by ordinal. executeLoadFrame handles a LoadFrame recognised in its raw bytes, and loadFrame copies a frame into a file's section. All of them take a FileTable, a map from file id to OpenFile (movie, SharedSection, registration handle), and all but loadFrame also take the connection id. The live-section names sit in a std::set guarded by sectionsLock_, a leaf lock, and removeLiveSections clears them when a stop leaves connection threads behind or on the injected exit. This is why the header pulls in map, set, msg_object.h, shared_section.h and load_frame_request.h.

I mean to move that whole cluster into its own request-handling unit. SimService keeps one member for the live sections, which owns its lock and its removal. The header then only needs the new include. I prefer this to slimming the private methods in place. The methods already take FileTable, and all but loadFrame take connectionId, as parameters instead of using much service state, so they are really a separate component. Keeping them as members would still tie request logic to the service's locks and lifetime. The registration in OpenFile, which takes a section off the live list when the file goes, has to keep pointing at that same live-sections object, and the object has to outlive every connection thread that may still hold it.

The edge cases are the two cleanup paths. After a stop that abandons threads, and after the injected exit, no section name from this run may remain in the system's namespace. The lock has to stay a leaf inside the new type, so it is never taken while the service's other locks are held in a new order. The request and frame counters stay on the service, so the handler still has to reach them, probably through a reference.

The tests parse ctl("stats") twice for requests= and search it for frames= and faults=. I switch them to a shared simCount helper with exact comparisons. I also let LoadFrameIsAnsweredAlikeEitherWay alone cover out-of-range frames and unmapped files, instead of ServesEveryOperation checking them too. The tests should pin down that both LoadFrame paths answer alike, and that the frame, request and fault counts come out exact.